The Runge–Kutta–Fehlberg step-size control spends too much time raising numbers to the power 0.2. The initial-step estimate and the shrink and growth factors after each trial step call a general power function with the exponent double(0.2f). That costs about as much as evaluating the dipole field for a step, and it runs once per step of every trajectory. I want these factors computed much more cheaply. They must stay within about 1.5 ulp of the exact x^0.2f and give the same bits on every machine. Zero, negative, infinite and NaN inputs must behave as they do today.

Right now rkf_initial_step, rkf_shrink_factor and rkf_growth_factor each call math::pow(x, rkf_detail::kFifth), where kFifth is double(0.2f). That exponent is not exactly 1/5. It is 1/5 + 2^-26/5. A general pow is built for any exponent, and here we pay its full price on every step just to take what is almost a fifth root. The arguments are narrow: positive scaled errors below 59049 in the shrink case, above 0.0001889568 in the growth case, and tol/|yp_k| in the initial step. Those bounds cap the factors, but tol/|yp_k| has no such bound, so the power has to be right for every positive double.

I'm adding a dedicated math::pow_fifth next to the other math wrappers so the step-size code simply calls it. The fifth root comes from a quadratic seed and division-free Newton steps, followed by one correcting step. The leftover x^(2^-26/5) factor is applied as exp(t) ≈ 1 + t + t²/2, because t is tiny. A naive std::cbrt-style shortcut, or dropping the 2^-26 term, would change results against the single-precision exponent. So would calling a library exp, and its bits can differ between platforms. Non-positive, infinite and NaN inputs fall back to pow(x, 0.2f), so those outputs keep today's bits. Subnormals are scaled into the normal range first. Once no caller uses kFifth it can go, and the comment on rkf_initial_step should name the new function.

The test should compare pow_fifth with a long-double pow of x to exponent 0.2f. It should cover random bit patterns over all positive doubles, including subnormals, and log-uniform values in the range the integrator actually sees, and require at most 1.5 ulp. It should also hit the edges of the reduction explicitly: each residue r of the exponent, m near 1, 1.5 and 2, the smallest subnormal, and the largest double. Finally it should check that the special inputs match math::pow bit for bit.